Several test files have small runs of separate assertions that check one fact, plus multi-line lambdas and declarations. These could be written more compactly. Tighten them, starting with the broken-library test, where the "no start function" log check and the failed-registration check sit apart. Behaviour and coverage must stay the same.

In BrokenLibrariesAreReportedAndLeaveTheTreeIntact, one EXPECT_TRUE checks that the log contains "Library '…' has no start function" at level 5. The next one checks that nostart->Register() fails while nostart->CanExecute(wxS("brokenMarker")) still holds. Together these describe one outcome: a library without a start function is logged, refuses to register, and keeps its node executable. I will join them into a single EXPECT_TRUE using &&. The same tightening runs across the boot, auto-update and locker tests, which also merge adjacent assertions and collapse short lambdas onto one line.

The cost is diagnostics. A failing combined check no longer says which part broke. I accept that for a closely related group. I keep the separate checks on State and on the /empty library, because they test different facts. Short-circuiting means Register() is not called if the log check fails. That is harmless, since the test has already failed at that point. What the test pins down stays the same: the log line, the failed registration, and CanExecute still true.